When a key file can't be read, the tool only says "could not open key file". It does not name the file or the key option, or give the cause: missing file, folder, permission, or a FIFO that sent nothing in time. Users need that reason to fix their command line.

Today readFilePrefix returns nullopt on any failure and drops the reason. The cause could be an open that set errno, a path that is a folder, a failed fstat, or a read that failed, including a FIFO in batch mode that ran out of its one second. Callers cannot say why. I'll add an optional int *error out-parameter, defaulted to nullptr so that existing callers still compile. It gets set only when nullopt comes back. A folder maps to EISDIR, a FIFO that gave no data in time maps to ETIMEDOUT, and anything else passes the errno through. I'm choosing an out-parameter over changing the return type because the return type touches every caller.

Next to it I declare fileErrorText(int), which turns the code into a message fragment. It takes the C-locale strerror text with the first letter lowered, and ETIMEDOUT gets its own wording. The header comment has to document both. Key loading uses this to build "could not open key file NAME for -word: reason", but -kpvfile keeps its old message. Tests should cover a missing file, a directory, and a FIFO with no writer in batch mode, checking the error codes and the text, including "no such file or directory".